The invader formation code is full of bare numbers that other modules repeat. The column spacing, row spacing, left edge, starting height and resting height of the rows are written out in more than one place. So are the draw depth for aliens and flares and the sound volume for the flare whoosh. The same start position is computed separately when a level sets up the formation. Changing the layout or a depth means hunting down every copy, and missing one quietly breaks the entry descent. These values should each be defined once and shared, with gameplay, visuals and sound left exactly as they are.

At the moment `entryDescent` computes each row's resting target as `base + 207.0 - (5 - r) * 32.0`. `dropFlare` plays the whoosh by calling `FSOUND_PlaySound` and `FSOUND_SetVolume` directly at a local `kWhooshVolume` of 64. Aliens and flares are placed at a literal depth of 2.0. The level code sets up the formation on its own with `74.0 * c + 120.0` and `-(base + 50.0 + 32.0 * r)`. The 32 in those start positions is the same row spacing the descent target relies on. Two files hold one geometry, and nothing ties them together.

I'll give the formation module the job of saying where an alien starts, through small `alienStartX(column)` and `alienStartY(row)` functions. The level setup then calls these instead of doing its own arithmetic. The descent target uses the shared row spacing, resting height and `kFormationRows - 1 - r` in place of the literal `5 - r`. That swap matches the old result only if `kFormationRows` is 6, so I need to check it. The depths come from one shared header (`kAlienDepth`, `kFlareDepth`), and the shots and mothership code use it too. I considered moving the level's arithmetic inline into formation, or just renaming the literals locally. Either would leave two owners of the same numbers. A function in formation keeps the layout and its use side by side.

For sound, the shots code already has a `playEffect` helper at volume 64, and the mothership repeats the same pattern. I'll promote that helper so everyone shares it, and the whoosh call drops its private volume. This is correct only because the whoosh used 64 too. `kEntryRowSpeed` is unused in this file, since only the level setup assigns entry speed, so it belongs wherever that setup can reach it.

The edge cases are all about exact equality. `alienStartY` reads `level` at call time, which matches the old `levelFormationBase(level)` read in setup. Every new constant must carry its old value: 120, 74, 50, 32, 207, depth 2.0, and volume 64. A test should check the start coordinates for every row and column on a couple of levels, the descent target per row, the sprite depths, and that the whoosh still plays on a free channel at the same volume.